Every folder chooser opens empty, or wherever the caller's string points. Adding a folder, moving a file, picking a protected folder and saving results all make the user browse from scratch each time. Each dialog should open where it was last used, falling back to home when that folder no longer exists.

Right now PickFolder(title, folder) clears folder unless Platform::IsDirectory holds, then calls TheDesktop().BrowseFolder. The callers pass an empty string, so the chooser never starts anywhere useful, and nothing is remembered between uses. I'll keep that overload and add one that takes a Settings::FolderDialog. It seeds folder from Settings::LastFolder for that dialog, falls back to QDir::homePath() when the stored path is no longer a directory, and stores the result with SetLastFolder only when the user confirms. Keeping one memory per dialog matters because the add-folder and protect-folder choices usually point to different places. I'll also expose StartFolder on its own, because saving results goes through SaveFile and needs the starting folder to build a default file name. I forward-declare the enum in the header so Settings.h stays out of it.

The callers have to switch over: btnAddFolderClick, popMoveClick and TForm4::addProtected. mSaveResultsClick needs its own SetLastFolder call. Tests should check three things. The stored folder is used when it exists. Home is used when it is missing. A cancelled dialog leaves the stored value unchanged.